When the operator answers "no" to the erase confirmation on the MEC16 form, the verdict reads "стирание НЕ выполнено", which sounds like a failure. The verdict should say the erase was cancelled and the chip left untouched, so that a declined job reads as called off rather than failed.

The MEC16 form test clicks erase, declines the one confirmation question, checks that no bytes reached the programmer, and expects the last verdict line to be "ИТОГ: стирание НЕ выполнено, микросхема не тронута." That wording puts a refusal on a par with an erase that actually went wrong. Elsewhere the journal, the history window and the CLI now record a called-off job as "cancelled", separate from ok and FAILED, so the form's verdict should match that distinction. The verdict becomes "стирание отменено", and "микросхема не тронута" stays as it is.

The verdict string itself lives in the MEC16 erase code. I still need to find it there and change it to the same text. A generic verdict builder could add the word in other places, but an exact string check keeps the test precise. The rest of the test stays the same: the empty host bytes after "no", then answering yes and clicking again to really erase. The test pins down the exact last line of the verdict.